When a deck jumps, resumes from pause, or loads a new track at a different pitch, the position clock keeps its old rate. This happens even when that rate was taken from the sender's Pitch field. The new pitch then only shows up once a fit catches up, and a very fast sender may never span a fit window. After such a restart, a clock that follows Pitch should follow the new Pitch at once.

In PositionClock::add, three paths call restart with lineRate: the backwards-position jump, the resume after a pause, and the late-beyond-jumpSeconds jump. lineRate is the rate of the line before the restart. So a deck that played at 1.02 and then loads a new track at 1.0 keeps extrapolating at 1.02. It only gets corrected once refit runs. With a sender updating every 1/5000 s, the window may never cover enough time to fit, so the stale rate can persist. When rateSource is Pitch, the incoming pitch is the authoritative rate and should carry across the restart. For a Guess or fitted source, the old lineRate is still the best thing we know.

I'll add a small restartRate(pitch) helper that returns pitch when rateSource is Pitch and isSpeedRatio(pitch) holds, and lineRate otherwise. All three restart sites use it, which is better than patching one branch and leaving the other two inconsistent. The isSpeedRatio check keeps a garbage pitch from becoming the rate. The test should run a steady line at pitch 1.02 until rate() is 1.02, then send a backwards jump at pitch 1.0 with very closely spaced samples, and expect rate() to be exactly 1.0.